The UTF-8 decoder is slower than it should be on mostly non-ASCII text such as Japanese, Chinese or Korean. Each character pays for a trip back through the main loop and an ASCII fast-path probe that finds nothing. Decoding CJK-heavy input should run faster, with output and error handling exactly as they are today.

Today the main loop in DecodeUtf8 calls copyAscii at the top of every iteration, before it looks at the lead byte. Text made mostly of three-byte characters therefore pays for an ASCII probe per character that almost never copies anything. After it checks for the E1–EF lead with two continuation bytes, it emits one code unit and goes back to the top. I want to call copyAscii only right after an ASCII byte has been seen, since that is when a run is likely. The three-byte branch should keep decoding as long as the next bytes also form a valid E1–EF sequence with two continuations.

Inside that inner loop the lead byte has to be read from in[i] on each pass, not from the cached c. The bounds check i + 2 < n has to come before any indexing. E0 still falls through to the stricter path below, and ED is inside E1–EF as before, so overlong and surrogate handling do not change. Tests should cover long kana or Hangul runs, runs cut short at the end of input, runs broken by ASCII, E0, or a bad continuation byte, and a check that output matches the old results.